The helpers that read and write fixed-format values from experiment-file records are general runtime utilities, but they currently sit in the powder histogram code. Every caller, including the benchmark, has to pull in a powder header just to read a record. I want these helpers to live with the other runtime record tools, and every caller updated to match, with no change in what is read or written. Separately, reflection generation builds its magnetic systematic-absence test without the phase's cell matrix. The test should receive that phase's cell data.

Right now `refgen` reads the NREF, ITYP, MNREF and per-phase ZONE records through an unqualified `read_value` that comes from the powder histogram header. The same helper, together with `write_value`, is used throughout the histogram import and matching code, in the phase loader, and in a benchmark, where it is spelled `powder::read_value`. These functions only parse and write formatted fields of experiment records. They do not depend on histograms, so keeping them in powder forces anything that reads a record to depend on that module. I am moving them into the runtime layer beside `runtime::readexp`, `runtime::writexp` and `runtime::write_unit`, and calling them as `runtime::read_value` and `runtime::write_value`.

I am making the namespace explicit at every call site and not adding a using-declaration or a forwarding alias in powder. An alias would hide where the function lives and would keep the old header alive as a shim. The call sites are mechanical: swap the include, qualify the call, and keep the same key, format string and argument list. In `refgen` the ZONE read still uses the boolean result to decide whether to set `z.mode`. In the phase loader the MXDSTR read still falls back to writing a default when it returns false. Those return-value contracts have to stay exactly as they are in the new location, and so do the error-message arguments that `write_value` takes at its call sites. I still need to check that nothing else includes the old histrec header for these functions before I delete or trim it.

The second part of the work is in the magnetic branch of `refgen`. For nuclear-magnetic or magnetic phases, `cryst::magtstpos` gets the symmetry operators, centring data and moment multipliers, but not the cell. I am passing `cl.b_mat[at(p)]` so the test can work in the phase's own metric. This is probably needed to evaluate moment directions against reciprocal axes. `magtstpos` has to change its signature in cryst, and any other callers must be updated with the right per-phase matrix. That matrix must already be filled in by the time `refgen` runs, so I need to confirm that the cell setup happens earlier.

For tests, the relocation should keep every record value and every listing line identical. A round trip of NREF, CHANS and ZONE through the moved helpers should give the same fields and the same found/not-found results. For the magnetic change, I want a case on a non-orthogonal cell where the allowed magnetic reflections depend on the metric, to check that the test now uses the phase's matrix.